When a merge stops to ask whether to save, the save-choice dialog opens over the small main window at a width taken from its size hint. That width ignores how long the findings lines are, so long lines are cut short. Each line ends by saying what moved, for example a row shifted and which label is missing, so that part is hidden. The dialog should widen to show its longest finding in full, up to its share of the screen. Lines that fit within that share must never be elided.

Today `fitScreen` caps the dialog at `screenShare` of the available screen in each direction and then resizes to `sizeHint().boundedTo(limit)`. The list only lays out its items once it is shown, so when this runs its size hint does not know how wide the lines are, and the dialog comes up narrow. Findings now name removed marked rows and columns too, so the lines get longer and more of their useful tail is lost.

I won't try to force a list layout before showing, or wait until it is shown and resize then. It is simpler to measure each item's text with the list's font metrics and take the widest. To that I add the list frame on both sides, a scrollbar's width so a vertical bar doesn't eat into the text, the layout's left and right margins, and about two average characters of slack. The dialog width becomes the larger of the hint and that figure, still bounded by the limit. The height keeps coming from the hint.

The test should build it the way the merge does: owned by a small fixed-size window, with one finding whose line is wider than the screen share and another shorter one that has a move. It needs to pin down three things. The widest line really does exceed the share. The dialog's width then equals the share exactly, so the cap holds. The list viewport is at least as wide as the shorter line, so that line is shown whole.